Engine speed values are shown with a thousands separator. The program writes that separator as ".", so 8000 rpm appears as "8.000" or "0.200", and in most languages that reads as a fractional rpm. Rotation should be shown as a plain whole number, the same way in every place it appears.

The datalog channel table gives the RPM channel (cnhRPMLO/cnhRPMHI) its own literal format, "##,##0". Other places spell out their own variants too, such as "0,000" and "#.###". Because the program writes "." for grouping, all of these produce readings like "8.000". The shared constants header already has FormatoRotacao, but it holds the same grouped pattern, and this table can't use it directly. The entries look like aggregate structs that take char pointers, so a QString won't fit. I'll put a constexpr char array, sFormatoRotacao, set to "0" in the header, and build FormatoRotacao from it. That way the C-string tables and the QString callers share one definition.

Here I just include the constants header and point the RPM entry at sFormatoRotacao. Its other fields stay as they are: the " RPM" unit and the 0–10000 range. Other spots that hard-code grouped rotation formats or legend samples need the same treatment. A test should pin 8000 formatting as "8000" and 200 as "200", with no separator.